The daily account report ("Günlük Hesap") can come out wrong when the retail "Cari Kod" in the parameters doesn't exactly match the account that cash and card sales were actually posted on. This happens with a new till whose "Cari Kod" is empty, and then the report misses those sales. The report should show the sales against the same account the till posted them to.

Today runReport builds the zreports::AccountFilter straight from ParamForm1->cariKod(). The report then filters on whatever text the dialog holds. Posting doesn't work that way. It resolves the retail account to the exact code if there is one, otherwise to the first account whose code begins with that text. An empty code therefore lands on the first account. So the report and the posting can disagree, and a blank "Cari Kod" probably matches nothing in the report even though sales exist.

Rather than copy the prefix rule into the report, I'll call zposting::findDefaultAccount on cariKod() so both sides use one lookup, and pass the resolved kod into the filter. If no account is found, I fall back to the raw text so behaviour stays as before. That means pulling in Posting.h. The test should blank cxComboBox3, run the report for the day, then restore the combo to "120 0001". It should check that the PDF still lists "Nakit satışlar" with 135,00.